The drawing code is formatted inconsistently with the rest of the project. Long conditions and declarations wrap at a narrow width even where they would fit on one line. Case labels sit flush with their switch. One-line helpers are spread over several lines. Trailing comments are aligned unevenly. Every touched file then picks up formatting noise in review. I want this file, and the files that change with it, brought to one consistent style: wider lines, indented case labels, and short bodies kept compact. Nothing should change in what the code does.

The drawing routines here are correct, but their layout follows a narrower line width than the rest of the code now uses. In draw_changes, the suffix loop's condition breaks after the `&&`, though the comparison of shown and pending entries fits on one line. In finish_drawing, the same_buffer expression is split in the middle of its chain of comparisons. The two big switches in draw_op_bounds and run_draw_op put their case labels at the same indentation as the switch keyword. That is another style point where this file clearly differs from what I want.

The need is consistency, not behaviour. Neighbouring sources show the same pattern. Their declarations of composite_image, composite_stretched, composite_rotated, rotated_bounds, composite_box and draw_text_now are wrapped early. Small helpers like expand5, expand6, clamp255 and pack_565 are written over three lines. The eight-way switch in prepare_blend packs each case onto one line. Left alone, every later edit risks a formatter rewrapping unrelated lines. The clean approach is to settle the style once and apply it everywhere in the same pass.

I could hand-edit only the lines that bother me. That would leave the same drift in other files, and the next tool run would probably undo half of it. It is better to reformat whole files mechanically with one set of rules: a wider column limit, case labels indented one level inside the switch, short function bodies on a single line, and trailing comments aligned to the longest neighbour. That last rule is what shifts the comments on has_sound and picture_ms. The same rules also explain the results in prepare_blend. There, each case is split into a label, an assignment and a break, because the single-line case form goes away once case labels are indented. I accept that the change is longer for that function, since it now matches the other switches.

The edge cases are about keeping semantics untouched. The line case in draw_op_bounds opens a brace block and carries a comment about the brush reach. The block, the comment and the two constant declarations must move together, with only their indentation changing. The text case keeps its null check on op.font before calling text_bounds. The text case in run_draw_op keeps its conditional call to draw_text_now. Where a line is rejoined, such as the double-click test in the story input code or the suffix loop in draw_changes, operator order and parentheses stay exactly as they are. The casts to int64_t and the wrap-safe subtraction comment are left alone. No token other than whitespace should differ.

Beyond this file, the headers that declare the compositing functions and draw_text_now need the same treatment, so that declarations and definitions read alike. The pixel helpers, the font source, the movie decoder struct and the input handling get the same pass. Other files probably need it too, and I should run the formatter over the whole tree rather than trust a list.

To pin this down, the project must build cleanly. Any existing rendering tests should give the same output. The most useful check is that running the formatter again on the result changes nothing, since that shows the rules and the files agree. A formatting check in the build or review step would then stop the drift from coming back.